The AutoSave checkbox and the "Save Image" button do nothing today. Ticking AutoSave only records the setting, and "Save Image" stays disabled unless something outside hands the window a handler. Users expect AutoSave to write each new camera picture into the cam folder and report it in the status line. The first picture a camera delivers is not new and should not be saved. "Save Image" should save the selected camera's current picture once more and say where it went. With no camera selected it should refuse and say so. Toggling AutoSave should take effect at once, even if storing the setting fails.

Right now chkSave_Click only writes the autoSave value to the machine settings, and it sets a short status message when the store fails. Nothing acts on the flag at runtime. cmdSave is disabled when the details panel is built. It is enabled only through setSaveImageHandler, which swaps in an external callback. So in a normal run the checkbox is cosmetic and the button is dead. Both the saving and the wording of the feedback belong inside the window, not in a handler someone may or may not install.

I'm moving the saving into its own PictureSaver object. It hangs off the CameraEngine, so it can watch pictures arrive, and it emits statusText, which I connect to setStatusText the same way as the engine's. That lets me delete setSaveImageHandler and stop disabling cmdSave. Form_Load primes the saver's auto-save flag from the restored checkbox state. chkSave_Click sets the flag before it tries to store the setting, so the option works at once even if the write fails. The failure message then warns that the next start will not remember the choice. Storing goes through a static helper on the saver, inside guarded, in place of the hand-written try/catch.

The edge cases to get right come next. A camera's first picture must not count as new, or every start would drop a duplicate file. Panel 0 already counts as selected at startup, so its auto-save should be reported in the status line, and I'll rely on that. "Save Image" has to refuse when nothing is selected, for example after that camera's Stop button. It must write nothing, and it must still change the status text so the user sees why. The main zoom view should keep showing the picture after a manual save.

The test uses a local HTTP server that serves two JPEGs with different Date headers and registers one cam. It ticks chkSave and checks that the stored setting is "1". It then waits for the first pictureArrived and expects no file, forces a refresh, and expects exactly one .jpg in dir/cam plus a " new picture saved as " status. Next it selects imgCam_0 and clicks Save for a second file, with a status pointing at dir/cam/. Finally it stops the cam, clicks Save again, and checks the count stays at two and the status changed but does not say "saved as".